The control tests for the flat button and the file drop box each rebuild an exact expected picture of the control. To do that they measure the font and compute the label position, which couples them to text metrics. Every pointer case is also written out by hand as its own test. I want look checks that hold whatever the font, and a compact way to run many pointer sequences against a fresh control, so the suites stay short and do not break when text rendering changes.

Today each suite builds an ExpectedLook. It asks platform::Painter for the font height and the string width, places the label with CFlatButton::LabelPosition, and compares every pixel. The expected image depends on how text renders, so a change in glyph metrics fails tests that are really about frames and colours. The pointer tests are also one TEST per sequence, each made of hand-injected moves, downs and drags. I will move the Look enum into the harness header and add LookProblems, which checks corners, edges, frames and face only at points the label never reaches. LabelInk will find the label's dark bounding box and its darkest pixel, giving the dim-label check and a shift check: one pixel up-left when raised, one down-right when pressed. That is a relative check and needs no font.

Play will take scripts such as "drag in; exit in", so a table of rows can drive fresh harnesses. The drop box rows should pin that only a refs drag over the box presses it, that this holds even when the box is disabled, and that no row sends a message to the window or the parent. The alignment argument to NewButton becomes unused and can go.